When the host reports a database kind that the some-affirm screen does not know, clicking search should stop with the message "不支持的数据库类型！". It must send no statement to the host and give the host window no query-start notice. Nothing pins this down today, so a regression could send a malformed query or set off a false "query started" notice.

The review harness can now build a side with any database kind. Its host window is a THostWindow that counts WM_QUERYSTART messages in QueryStarts. So I can check three things from outside the screen: the dialog text, the host's recorded Statements, and how many times the host window heard that a query started. The bill-search tests already use the counter to show that the notice arrives before the recordset runs. They also show that a DB2 host gets its own statement. What is missing is the other side: a kind the screen should refuse.

I am adding a test to the some-affirm suite that opens the screen with "DB9". It presses OK on the expected dialog through TDialogAnswerer and clicks btnSearch. Then it checks that the answer text is "不支持的数据库类型！", that Statements is empty, and that QueryStarts is still zero. That last check matters. If the screen posted the query-start notice before checking the database kind, the host would think a query was running that never starts. I am not changing the screen's code in this step, so whether the check really comes first still needs a look at its search handler.